The results store has several rough edges. A store that was written uncompressed comes back compressed after the next save. A store with enormous names or lines is taken in whole, and a file larger than memory can hold can make loading fail. Temporary files from an interrupted save stay next to the store. When a save fails, the caller gets only a text reason, so it cannot tell the user "no permission" apart from "disk full". Loading should cope with all of this, and saves should keep the store's form and say why they failed.

Today the header promises little. `LoadResults` leaves the initial state for an unusable file and puts it aside before the first save. `SaveResults` writes through a temporary file and never throws. `SaveReport` carries only `Saved`, `MovedAsideTo` and a free-text `FailureReason`. `ApplyStoreStreams` takes what the streams hold over the defaults, with no bound on line length and no promise about partial application. The store object also does not remember whether the file it read was compressed, so a save can only write one form.

I want `SaveReport` to carry a failure kind taken from the stream errors: other, not permitted, or disk full. Matching on the message text would not work, because that text comes from the system and varies, so I pull the enum in from `storage_errors.h`. For the form of the store, I keep a flag on `ResultsStore`. It defaults to compressed, so a brand-new store is written as before, and loading sets it to the form that was actually read. `LoadResults` should first clear the leftover temporary files. It should treat a file too large for memory like a damaged one: initial state, the one-second delay, put aside before the first save. It should never throw. `ApplyStoreStreams` should cut each line to the length the program shows or writes there. It must also be all or nothing, so that an allocation failure leaves the contents untouched rather than half-applied.

Tests should check three things. First, a store written in either form and then loaded and saved comes back byte-identical. Second, million-character names and lines, including Windows-1251 letters that take more room in memory than on disk, are cut on load. Third, the existing read-only save test reports the not-permitted kind, not just a non-empty reason.